On a high-DPI display, text is laid out from measurements taken at the font's nominal 96-DPI size, while the painter draws it at the scaled size. GDI+ text metrics do not scale linearly, so a label sized from the 96-DPI measure can be too narrow for the text as drawn, and that text gets clipped or wraps unexpectedly. Measurements should match what is actually drawn on screen, yet still come back in 96-DPI units so layout code stays unchanged.

Today `measure` takes the font as given, gets the shared GDI+ font for it, and measures within a layout rect of `width`. The box comes back in those units. The painter meanwhile draws under a scaling world transform, with the font effectively at size times scale, and hinted glyph widths at that size differ from a straight multiple of the 96-DPI widths. I'll keep a file-level `g_layoutScale`, default 1.0, exposed through `LxFont::setLayoutScale` and `layoutScale`. The setter ignores non-positive values. When the scale is not 1, `measure` copies the font, multiplies its size, multiplies the layout width by the scale too so wrapping matches, and divides each coordinate of the resulting box by the scale. At exactly 1.0 the box is returned untouched, so results at 100% stay as they are. I prefer a global over passing a scale through every measuring call because callers are many and the application sets it once at startup from `lxDpiForWindow(nullptr)`.

The other text measurer, the per-format cache in the rich-text path, needs the same treatment. Its fonts are cached, so they must be created at the scaled size. The cache probably has to be rebuilt if the scale changes after creation, which deserves a look. The shared GDI+ font cache is keyed on the font, and a scaled copy is presumably a distinct entry. A test should pin that measuring at scale 2 returns about the 96-DPI width yet differs from the unscaled measurement where hinting matters, and that scale 1 is unchanged.